The Import Tasks dialog is hard to use from the keyboard and with a screen reader. The format selector has no visible label and no keyboard shortcut. The preview table traps Tab, so you cannot tab out to the Import and Cancel buttons. The preview table and the problems box are announced without names. Keyboard-only and screen-reader users should be able to reach every control and know what it is.

Right now ImportTasksDialog puts cbImportFormat straight into the vertical layout with nothing next to it. A screen reader has no name to read for it, and there is no mnemonic to jump to it. tvImportPreview keeps the default tab-key navigation of a QTableView, so Tab walks through the cells instead of moving focus on. Getting to bImport or bCancelImport then means tabbing through the whole preview. tvImportPreview and edImportProblems also have no accessible names, so they are read out as a bare table and a bare text edit. The fix is to place a QLabel with "&Format:" next to the combo box in a horizontal row and set the combo as its buddy. That gives it both a spoken name and Alt+F.

I prefer a real buddy label over only setting an accessible name on the combo, because it also gives sighted keyboard users a visible cue and the shortcut. For the table and the problems box, a visible label would add clutter, so setAccessibleName is enough there. I turn off tab-key navigation on the table, since the arrow keys still move between cells. The combo gets stretch factor 1 in its row so it still fills the width as it did before.

Tests should check three things: Alt+F focuses cbImportFormat; Tab from the table reaches the buttons; the accessible names are set. The strings use tr(), while the button texts use QStringLiteral, which I leave as they are.